The new audio filter for interleaved-channel sample data, built on an adaptive predictor, has no test. Nothing checks that the decoder's native routine and its interpreted program give the same bytes, or that either one undoes the encoder's forward transform. The delta filter already has this check. The audio filter needs the same guarantee, including the cases most likely to diverge: weights pinned at their limits, odd channel counts, channel counts larger than the data, and very short or very long ranges. A mismatch here would silently corrupt restored data.

The delta test builds a signal and runs `deltaForward` on it. It then asserts that `decodeBothWays` on a `filterRange` recovers the original. I want the same shape for `FILTER_AUDIO` using `audioForward`. The audio predictor is stateful, though, so a random buffer is not enough. The weights adapt every 32 bytes of a channel, and each step moves one weight. The forward code lets a weight fall to -17 and rise to 16, and the program's comment states the same range. The risky part is the clamp logic in the interpreted program, where the check is weight + 17 below 34. So I need signals that push the weights to the limits and hold them there. I use a slow sine for the upward limit, an alternating high/low pattern for the downward one, and seeded noise for general coverage. A small helper builds these by shape name, which needs <cmath> for `std::sin`.

For sizes, I want one case just under `OUTPUT_AFTER_INPUT_LIMIT`, some long single-channel runs, and 40001 bytes with two channels so the last frame is partial. I add 5000 bytes with four channels. Three bytes with seven channels covers the case where `audioForward` stops at `c < size` and the program must end its channel loop at the same point. Thirty-three bytes crosses the second adaptation, which happens when the byte count is 32. A single byte covers the trivial case.

The failure message should give the shape, size and channel count, so a mismatch points straight at the case. Candidate selection in the planner and the program's own length guard are exercised only indirectly. The test pins down exact byte equality from both decoding paths.